The frame header definitions (TFrameHead, FrameHeadLayout and the video/audio markers) belong to the `fama` module today, but they describe the stream format itself. Code outside `fama` that parses stream frames should be able to use them without depending on `fama`. Moving them to a stream-level home and updating the callers should not change any behaviour.

This file handles the units the device sends. It includes "fama/frame_head.h" and switches on the marker byte. For a video unit it resets silentTicks_, reads the frame head with TFrameHead::Read, and adds PayloadSize() to that channel's bytesNow when the channel is in range. Then it calls DispatchFrame. For an audio unit it only resets the counter and dispatches. The header now lives under "stream/frame_head.h" in a `stream` namespace. That means this file needs the new include, and the unqualified kMarkerVideo, kMarkerAudio and TFrameHead have to become stream-qualified.

I'm qualifying each use explicitly rather than adding a using-declaration, so it stays clear at each call site that these names are stream-level. The same edit is needed in the decode loop, in DispatchFrame/DecodeInline, and in the device-link tests, where the markers passed to MakeUnit change. One of those tests has a local vector named `stream`. It needs no change, because lookup of a name before `::` considers only namespaces and types, so that local name does not hide the `stream` namespace in the qualified uses in the same scope. Other markers like kMarkerUpload stay unqualified, so they probably stay in `fama`. The existing receive and dispatch tests should still pass unchanged in behaviour.